When the colour engine, or the colour data it loads, cannot be loaded, started or bound, StartPage still aborts the job but reports ERROR_CANCELLED. The caller then thinks the owner cancelled the job. The loader's own error should reach the caller instead, so the missing module can be diagnosed. Reporting of lack of memory and of real cancels must stay as it is.

Today StartPage runs the colour step. On failure it aborts the document, cancels the job if it learnt a job id, and sets the last error. The rule is: ERROR_NOT_ENOUGH_MEMORY if t_colourStepCause says so, otherwise ERROR_CANCELLED. The colour step can now also fail because the engine DLL or its colour data is missing, fails to start, or lacks an entry point, and it records the loader's error as the cause. With the current rule that cause is thrown away and reported as a cancel.

I read t_colourStepCause once into a local. I pass it through when it is lack of memory or when IsModuleFailure accepts it, and keep ERROR_CANCELLED for everything else. IsModuleFailure is declared alongside the colour-step helpers. I use it rather than a list of loader codes written here, so StartPage and the colour step share one idea of what a loader failure is. Whether the cause is reset before each step still needs a check, or a stale value could leak through. A test should make the engine load fail, for example with ERROR_MOD_NOT_FOUND, and expect DOCUMENTEVENT_FAILURE with that error. It should also check that a cancel at a calibration message still gives ERROR_CANCELLED and that lack of memory still gives ERROR_NOT_ENOUGH_MEMORY.